When a document is deleted, the main window drops its row from the list, but the figures beside the list still show the old record count. The total of documents in the library is also not refreshed. After a delete, the list, the record count and the library total should all drop to reflect the deletion.

Right now `Frm_Main::documentDeleted` takes the item at `listRow - 1` straight out of the list tree when `listRow > 0`. It then clears the current item. Nothing tells the paging figures, so `Lbl_RecordNum` and `Lbl_CodeTotal` keep counting the deleted document. The window reaches into the list widget itself, and the figures live in the browse controller, so this deletion path never updates them. I'll route the deletion through the `BrowseController` via `m_browse->controller()`, guarding against a null controller. The controller then removes the row and updates its own figures.

For that, the controller needs to remember the record count it showed, held as an optional that is empty while a count is still running. It also needs a way to recount the library total only after something has been written. Row removal can live in `DocumentListView`, with the controller bounds-checking the row against `rowCount()`. The window still clears the current item. A test should delete a listed document and check that the row goes, the record count falls by one and the total follows.